Every UI test that builds the main window, the chart or the port lists has to hand-assemble its own scripted message service, help service, clipboard and fake clock, and repeat the same splash-finishing dialog lambda. The chart install also needs its own password callback and dialog runner passed in separately, plus a separate call to hook the stored chart into start-up. This repetition makes tests long and fragile whenever a service is added. I want the chart wiring tests to build the window and chart from one shared set of scripted services, with the stored-chart start-up behaviour still covered.

Today each chart wiring test declares a ScriptedMessageService, a ScriptedHelpService and a FakeClock set to 21 June 2026, 12:00 UTC. It then builds MainWindowServices with an inline lambda that shows and finishes a SplashWindow and returns the dialog's result. installChartView takes the MainWindow, the messages, an always-true protected-access callback and a second dialog runner. loadChartAtStartup then wraps the window's startupHooks().selectStoredChart so that the chart is loaded from state before any selection the test set. The same lambda appears twice in this file and again in other test files, and every test copies the service list.

The root of this is that each window type takes its own services struct, such as MainWindowServices, DailyGraphServices or the brace-built set for ChartView. Tests have to know each struct's layout. I am moving to one WindowServices set that a single scripted bundle can hand out through services(). With that, this file needs only ScriptedServices plus a runDialog override. The bundle probably already holds the same fixed clock date, and the port-list test sets the offset on it. I pull the splash lambda into one file-local finishSplash helper so the two tests stop repeating it. Any dialog that is not a splash is still left unanswered, because the helper just returns dialog.result().

installChartView now works against a WindowShell instead of MainWindow. It takes the shared services and builds the protected-access check itself from the shell's state and the password prompt. That removes the always-true callback from these tests. Whether a scripted password prompt lets the chart's protected actions through needs a look if either test reaches them.

The startup hook struct is going away. In its place the shell emits storedChartSelecting, and the test connects to it to call selectChart(1), using the chart as the context object. loadChartAtStartup disappears too. In the first test, the chart picking up the stored settings during start-up was part of what that hook guaranteed, so I need to check where that load now happens. installChartView still calls loadChartFromState when it is built, but the preferences are only loaded by runLoadStep afterwards. Probably the shell refreshes the view itself, and the legend assertion at {600, 450} will tell me.

Both tests should still pin down the same behaviour. A legend stored at 600, 450 is shown after start-up, and moving it with the mouse writes it back to the preferences. The tooltip menu entries still reach the chart. The includes move from the platform scripted headers to the ui scripted services and window shell headers.